In the themed style sheet, the rule that lets the window's theme colour show through scrolled pages also reaches other widgets nested two levels inside a scroll area, probably including its scroll bars. Only the page's viewport and its content widget should turn transparent; everything else keeps its normal background.

Right now style_sheet makes three things transparent: any QScrollArea, its viewport (matched by the qt_scrollarea_viewport object name), and anything matching QScrollArea > QWidget > QWidget. That last selector is only anchored to the scroll area, not to the viewport, so it matches any grandchild. Qt probably puts the scroll bars inside plain QWidget containers that are direct children of the scroll area. If so, the scroll bars themselves match and lose their background, which can make them hard to see on the theme colour.

The smallest fix is to anchor the third selector to the viewport as well: QScrollArea > QWidget#qt_scrollarea_viewport > QWidget. That still covers the content widget a page sets with setWidget, which is what the comment is about. I don't want to list scroll bar classes to exclude, because Qt style sheets have no negation and that would be fragile. A test should check that a page's content widget still shows the theme background, and that a scroll bar in the same scroll area does not come out transparent.